The WASAPI capture opener keeps its own small holder struct to free the mix format that GetMixFormat hands back, while other code frees CoTaskMem strings and PROPVARIANTs by hand. The codebase is moving its Win32 helpers (HRESULT text, COM references, UTF conversion) into a shared support area. The capture code should use that shared area too and stop defining a one-off owner for COM task memory. The mix format must still be freed on every path, including every early return.

Right now WasapiCapture::Open declares an anonymous-namespace MixFormatHolder. It holds the WAVEFORMATEX pointer, frees it with CoTaskMemFree in its destructor, and has a Free() method so the format can be released early, right after Initialize. The code passes &mix.format to GetMixFormat. It checks for null before calling AcceptMixFormat, and it copies nSamplesPerSec and nChannels before freeing. This works, but it is a private copy of a pattern that endpoint lookup also needs for the device ID string from GetId. That code currently calls CoTaskMemFree by hand.

I want a generic task-memory owner that lives next to ComRef in win32_support. It should offer Put() for out-parameters, Get(), operator->, a bool test, and Reset() to free early. The capture code then swaps the holder for that owner. The early Reset() has to stay where it is, after rate and channelCount are read, because both are copied out of the format before it is freed. The null check becomes !mix, which keeps the "unsupported device sample format" path for a null format. The include in this file moves from recorder/hresult_text.h to win32_support/hresult_text.h, because that header is relocating along with the others.

Put() should probably free any existing allocation before it returns the address, so reusing the owner cannot leak. Tests for the new owner should check three things: the memory is freed exactly once on destruction, Reset() frees it early and leaves the owner empty, and a null pointer reads as false. The existing capture tests for an unsupported or null mix format should still report the same error and E_INVALIDARG.